Failures while writing a workbook to disk (creating the temporary file, writing, setting permissions, replacing the target, opening, starting the compound file or a stream, completing, an empty workbook, too many text cells) have no entries in the error catalogue. Their messages therefore cannot be given in both French and English the way reading errors are. Add catalogued causes for these write failures. Those that come from the system should show the system's reason in the reader's language: the French reason in French and the system's own words in English.

The catalogue is a table of codes, each with a French and an English template using numbered placeholders. It currently ends with the table-size codes, and TousLesCodesErreur builds its list by counting from zero up to TableTropGrandeCsv. Every failure on the writing side has no code. I am adding one code per write failure after TableTropGrandeCsv in the enum, with their texts at the end of kTextes. The loop bound in TousLesCodesErreur has to move to TextesTropNombreux, the new last code, or the per-code checks will skip them.

Several write failures come from errno. In French I want the French reason, which I expect the {!n} placeholder to produce from the errno number at position n, probably through RaisonSystemeFrancais. In English the plain strerror words will do. So a system cause needs both the English words and the number, always as its last two arguments, after whatever comes first, such as the folder or temporary file. A small helper, CauseSysteme, appends strerror(erreur) and then the number to the leading arguments. This keeps every call site consistent instead of each one pushing the two strings by hand in a possibly different order. The positions must match the templates. For CreationFichierImpossible, DroitsImpossibles and OuvertureImpossible, {0} is the path, {1} the words and {!2} the number. For EcritureImpossibleSysteme and RemplacementImpossible, which have no leading argument, {0} is the words and {!1} the number. strerror needs <cstring>, and its result is copied into a std::string right away.

One snag is that EcritureImpossible (a library reason) and EcritureImpossibleSysteme (a system reason) both read "cannot write: {0}" in English. Only the French differs: the first has no placeholder and the second shows the French system reason. The existing test, which insists that no two codes give the same English text, would then fail. The real requirement is that no two codes match in both languages, so I will make the test check the English and French pair.

Tests should pin down several things. Every new code must appear in TousLesCodesErreur and have both languages with no leftover braces. CauseSysteme must put the strerror text before the errno number, after any leading arguments. A French rendering of a system cause must show the French reason and not the English words.